An ALV file recorded by several detectors at once comes back from the multi-file reading entry as a single data set, so the batch run gives one record where it should give one per detector, each at its own angle. Each detector should come out as its own data set, as Zetasizer exports already do. The too-large check should also be the same for every layout. Today an oversized Zetasizer export skips its own reader and is turned away only by the single-file reader, so the guard is easy to lose.

Today ReadDataFiles strips the byte-order mark and checks the layout with LayoutOf. Only when the layout is Zetasizer and the size is within int range does it call ReadZetasizerExport. Everything else, including an oversized Zetasizer file, goes to ReadDataFile and is wrapped in a one-element vector. ReadDataFile does its own size check and sends ALV to ReadAlvFile, which returns one DataFile. So a multi-detector ALV file can only ever come back as one measurement. The size guard sits inline in ReadDataFile and is repeated, in reverse, inside the Zetasizer condition.

I will move the size check into a helper in the anonymous namespace, TooLarge, that returns an optional Failure. Both entry points call it first, so the int-range guard for line numbers is stated once. ReadDataFiles then strips the mark and switches on the layout the same way ReadDataFile does. ALV goes to ReadAlvFiles, which returns one DataFile per detector and is written alongside the ALV reader. Zetasizer goes to ReadZetasizerExport, and every other layout falls through to the single-file path. I prefer the switch to adding another condition to the existing if, because it mirrors ReadDataFile and a new multi-set format needs only one more case. ReadDataFile now receives bytes that are already stripped and strips them again. That should probably be a no-op unless the text begins with a second mark, which I should check is acceptable.

The batch test should pin this down. The 8-detector ALV sample must give eight records, with detector 1 to 8 at angles 30 + 15k degrees and one mean count rate each. A single-measurement ALV file given in the same run must still have no detector field and must keep its 87.5-degree angle.